Several window source files each keep their own small copies of the same helpers. There is a private function that rounds a double to a whole pixel count with half-even rounding. There is also a wrapper that runs a step and swallows any exception it throws. The registry section, key names and default values for the chart style preferences are typed inline at every read and every write. The power ratings window also works out its grid row height from screen height on its own. I want these defined once and shared, with each window behaving exactly as it does today.

In the power ratings window, Form_Load sizes the grid from twips. It rounds both the grid width and each column width through a file-local Whole, which casts vb::RoundHalfEven to int. ShowPowerRatings rounds the graph width the same way. It gets the row height from Whole(Screen::Height() / 750). Form_Load reads the chart style with GetSetting("Preference", "GraphType2", "0"), and closeEvent writes it back with SaveSetting under the same section and key. The standings window has an identical Whole and its own string triple for "GraphType". It also has a quiet lambda, and the stats window has a Quietly template, both running one step and catching everything. So the same code exists several times, and the settings strings exist twice per key.

The risk is drift. If one copy of the rounding changes, or someone mistypes the key or default at either the read or the write, one window silently stops agreeing with itself or with the others. Nothing would catch that. I want one rounding helper in the vb namespace, next to RoundHalfEven, that every window calls. I also want a named preference for each setting that carries its section, key and default together, so GetSetting and SaveSetting take a single argument. Finally, I want one shared step-skipping helper in place of quiet and Quietly.

For the row height I'd rather not just swap in the shared rounding call. The screen-derived row height is a screen concern, so it belongs on Screen as a helper that returns pixels. It has to give exactly what Whole(Screen::Height() / 750) gives today. I need to check whether Screen::Height returns an integer or a double, because that decides whether the division truncates before rounding. The new helper must keep whichever behaviour is current. I'm leaving the standings window's own rowHeight arithmetic alone; it only changes to call the shared rounding.

Edge cases are few but specific. The shared rounding must stay half-even and not switch to half-away-from-zero, or column widths that land on .5 pixels will shift by one. The GraphType2 preference must still default to "0" when the value is absent, because Form_Load treats "0" as bar. GraphType and GraphType2 must stay distinct keys in the "Preference" section, so users' saved choices still load. The step-skipping helper must keep catching every exception, not just std::exception, because the surrounding loaders depend on later steps running after an earlier one fails.

Tests should check that the shared rounding returns 2 for 2.5 and 4 for 3.5. They should check a settings round trip that saves a GraphType2 value and reads it back, and a read with nothing stored that returns "0". The row height helper should equal the old expression for a few screen heights. The skip helper should swallow a thrown non-standard exception and let the next step run.